Several source files carry lines longer than the project's line-length limit, so running the formatter over them reports or rewrites them. I want the code reflowed to the formatter's style with no change in behaviour, so format checks and future diffs stay clean.

In DefaultStoreSettings, the Dialects entries for "Microsoft SQL Server" and "PostgreSQL" each put the dialect name and its clock query on one line. The clock queries are "SELECT DATA_ATUA = GETDATE()" and "SELECT LOCALTIMESTAMP(3) AS data_atua". Even with the indentation, those lines stay within the column limit. The session statements below them, the lock timeout and the set_config calls, already sit on their own lines. I am giving the name and the query one line each, matching that layout. The SQLite entry and the comments stay as they are.

This is only whitespace and line breaks. The string literals and the order of the brace-initialised fields do not change, so every dialect's name, clock query and setup statements stay the same. I am doing the same reflow in the other files the formatter flags. That covers the bench trigger SQL, the journal SQL constants, the personal-code pattern, the status-line messages and the damaged-journal text. I am choosing where to break inside each expression and splitting only the trigger string into adjacent literals, so no literal's content changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.